The program-wide "Diagnostics Output to Files" switch is declared and stored inside the Lamm ideal solver's own files. Code that only wants to toggle or read it has to depend on the solver. It should live with program-wide settings, and solvers should behave exactly as before.

Right now lamm_ideal keeps a file-local std::atomic<bool> gDiagnostics and defines SetLammDiagnosticsOutput and LammDiagnosticsOutput beside it. The header declares both, with a comment calling the switch program-wide. The CLammIdeal constructor copies gDiagnostics into debug_, so a solver keeps the setting it had when it was built. Whatever flips the switch, probably a menu handler, has to include the solver header just for a boolean. That coupling is the problem.

I'll move the declaration and the storage to a shared place and keep both function names, so existing callers only need their include adjusted. That is simpler than passing the flag into every solver's constructor. Since the atomic is no longer local, the constructor reads the flag through LammDiagnosticsOutput(), and the <atomic> include can go. I still need to confirm that lamm_ideal.cpp's includes pull in the new declaration, and that the functions are defined exactly once in the project so the build still links. A test should pin down the snapshot rule: with the switch on, a new solver's debug_ is true, and with it off, false. Toggling the switch after construction must leave an existing solver unchanged.